Today `lumora-hotsync serve --usb` runs as a mode of its own. It cannot be combined with --listen, --serial or --serial-listen. A user who wants network, serial and USB HotSyncs from one server has to run several servers. USB should be one more transport in serve's shared loop. Its 'waiting for a USB handheld' line should sit beside the other transports' lines, and a failing USB bus should not stop the others.

Right now the header exposes `serveUsb`, which owns its own loop over a UsbBus: HotSyncs one after another until Ctrl-C, or the first with once. The usage text gives --usb a separate synopsis line. The bus is paced through a `pause` call, and there is a `kUsbLookMs` of 500. Because USB has its own loop, it cannot share serve's one-at-a-time scheduling with the network and serial transports. The cleaner way is to make USB a `Transport` like the rest. It would be built by `makeUsbTransport(bus, only)`, and the bus must outlive it. A single `serveOn(transports, options, once)` would then print one line per transport and step each of them.

The bus would report a `lookIntervalMs` instead of blocking in `pause`. That way the loop, not USB, decides when to wait. The scripted test bus then has to count idle looks inside `devices()`, where a look is idle when every device on the bus is already opened. A test should check several things. The announcement order should be USB line first, then the other transport's line. The USB HotSync should complete. A failed bus should retire USB while the other transport keeps being stepped until it retires too, and only then does the loop end, with status 1. The old tests can keep a local `serveUsb` wrapper built on the new calls.